The unit tests for reading and writing numbers repeat cases that the console transcript tests already exercise: ordinary results such as 20 or 23.3333, plain infinity, and simple bad input. These duplicates add noise and maintenance cost without guarding anything new. Trim the unit tests so they cover only the edges of the number syntax and notation: exponent switch-over, ties and the float range. Make their purpose clear to the next reader.

Right now WriteNumber's UsesSixSignificantDigits table mixes everyday values (20, 23.333334f, 0.56666666f, 2e6f) and positive infinity with the real edge cases: 1e-5 against 0.0001, ties like 999999.5f rounding to 1e+06, fltmax, and denorm_min. The transcripts print everyday results, inf and nan, so those rows duplicate what the end-to-end tests already check. I want this table to keep only what the transcripts don't reach. So I drop the ordinary rows and the positive inf row, and add a short comment above the test saying why the list looks the way it does. Otherwise someone will "helpfully" add 20 back.

Negative infinity stays, because it checks the sign handling that plain inf does not. Once the inf row goes, the file-level inf constant has only that one use. I'd rather spell out -std::numeric_limits<float>::infinity() inline and delete the constant than keep a named value for a single line. fltmax is still used, so it stays.

For the ReadNumber table I remove the empty-input row and the "abc" row. They are the plainest forms of garbage and probably already appear in the transcripts, which I still want to confirm. The remaining -7 rows (whitespace only, "1e", "-", "+e5", ".E-", "1e39") keep the syntax edges where a prefix looks numeric but isn't, plus the out-of-range value. After the edit, the tests should still pin exact output for the exponent boundary, the rounding ties, the float extremes and -inf. I'll check that both tables still build and pass unchanged.